The POSIX and Win32 serial ports each keep their own copy of state and behaviour that is really common to every port: flow-control settings, DTR/RTS and break state, queue sizes, and the input pacing that decides when to gather a trickle of bytes before looking again. The copies can drift apart and every fix has to be made twice. Callers can also silently ignore failure codes from calls like Close or Write. Purge takes a bare integer for its direction. Running out of memory while opening a port escapes as an exception instead of a status. I want one shared implementation, with results that callers cannot quietly drop.

Right now PosixSerialPort carries a lot of private state that has nothing to do with POSIX. That includes inputFlow_ and outputFlow_, dtrState_ and rtsState_, breakState_, receiveSize_ and transmitSize_, and the trickle logic: trickling_, streamBytes_, CharacterMicros(), and constants in the .cpp such as kTrickleBytes, kStreamBytes, kGatherCharacters, kGatherLimitMs and kIdleSliceMs. Win32SerialPort keeps its own versions of the same constants, and its kTrickleBytes is unsigned where the POSIX one is int. They already differ, and every new port would need a third copy. The constructors also cast the queue sizes through std::uint16_t and raise DTR and RTS with two separate Signal calls.

My plan is to move the shared behaviour into CommPort and have each port supply only the device-specific operations. Those are setting an output line, reading a modem input bit, asking whether an error code was seen, dropping input, dropping output, and refilling the input buffer. SetOutputLine, ModemInputOn, ErrorSeen, DropInput, DropOutput and Refill become private overrides, and the flag and size members leave the POSIX class. The pacing state becomes a single InputPacing member, which replaces trickling_ and streamBytes_, so the gather heuristic lives in one place. The constructors call KeepQueueSizes and RaiseOutputLines. I could have kept the members and added a shared helper, but then the state would still be duplicated and Win32 could still drift. Putting the state next to the code that reads it is the point of the change. SetControlLine stays as the POSIX primitive, and its comment now names TIOCM_DTR and TIOCM_RTS so its relationship to SetOutputLine is clear.

Purge now takes a typed direction instead of an int, so a caller can't pass a meaningless number. Every caller and the base declaration have to change with it. I also mark most of the int-returning operations [[nodiscard]], because a failed Write, SetFormat or Close that nobody checks is exactly the kind of bug that's hard to trace on a serial line. The destructor is the one place where ignoring the result is right, since nobody is left to tell, so it casts Close() to void and says why. Any other call sites that now warn need a look, one by one. Each either handles the code or explicitly discards it.

Open resolves a path and inserts it into the table of open paths, and both of those allocate. A std::bad_alloc would currently escape from a constructor whose callers expect a status. I split the body into OpenAndConfigure and have Open catch bad_alloc and set LINK_NO_MEMORY. That is simpler than guarding each allocation, and Open keeps its signature. The constructors already check IsOpen() before raising the output lines, so a failed open simply skips that step.

There are some edge cases to watch. The old constructors truncated the queue sizes to 16 bits, and I need to check whether KeepQueueSizes preserves that or intentionally stops doing it. xoffLimit_ stays in the POSIX class, so SetQueues has to keep updating it along with the shared sizes. Win32 loses its nothrow-allocated DCB and OVERLAPPED objects in the same move and needs the same treatment, and its header drops <vector>.

Tests should pin down several things. Opening under an injected allocation failure should leave the port closed with LINK_NO_MEMORY. DTR and RTS should both be up after a successful construction. GetFlowControl should return what SetFlowControl set. Purge should clear input, output, or both according to the direction given. The pacing behaviour should be unchanged on both platforms: a short read during a long one-way stream should cause a gather wait, and a short read right after this end writes should not.